When a copy asks "The item already exists" and the progress sheet's delay runs out while the question is still open, the sheet comes up over the window on top of the question. The question can then no longer be answered and the copy seems stuck. The sheet should hold off until the question is answered, so the question stays the modal window, and only then appear as the window-modal sheet. Also, a copy stopped partway through says nothing about the file it cut short. The user should get an alert on the window that names that file.

Today the SheetOnTheWindow test opens the conflict question and advances the clock by one second. It then waits until the progress sheet is visible and window-modal, all before the question has been answered. The test is therefore pinning down the bad behaviour. Once the sheet is shown as a window-modal sheet it becomes the modal window, and the question it covers becomes unreachable. The cause is that the sheet's delay timer shows the sheet with no regard for a pending question.

I want the timer to keep firing on schedule, but a pending question should make the sheet wait, and the sheet should show once the answer comes in. I could instead cancel the timer while a question is up, or raise the alert above the sheet. Cancelling would change the sheet's timing for the rest of the run. Stacking two modal windows would still leave it unclear which one owns input. Deferring keeps the rule simple: whatever asks for an answer stays on top. An edge case is a timer that fires long before the answer arrives. The sheet must still appear promptly after Replace is pressed, without waiting for another full delay.

The stop path needs an alert after the run ends that names the file that was not copied. The import/export tests expect this alert under the key alertCopyStoppedHeading, with a single argument, and at most one alert per run. That alert probably has a lone OK button. That is likely why the Alert class's escape handling needs a look: a single button should answer Escape, and otherwise only an explicit escapeButton should, so Qt does not pick one on its own.

In the test I will advance two seconds and pump events a number of times. Then I check that the sheet is hidden, that QGuiApplication::modalWindow() is the box's window handle, and that exactly one alert is visible. This needs the QGuiApplication include. After Replace, the sheet must become visible, stay WindowModal, and be the modal window itself. After Stop, the directory "big" must still be there, and the one visible alert's informative text must contain "big" in quotes. The test then dismisses it with button 0.